The settings-file functions (LoadSettings, SaveSettings, ReadSettingsChangedOnDisk, AdoptSettings) take the whole program state. Loading the file therefore drags in everything the monitor holds in memory: the current setting, the last active window, the OS object. When the file changes on disk, AdoptSettings also reaches into runtime matters such as remembered lock-key states and the current setting. The file layer should work on persisted data only. Adopting a changed file should replace the settings, options, document and hot-key combinations, and leave runtime state to the monitor, which is told about the replacement.

Today the settings-file code is written against the whole program state. ReadSettingsChangedOnDisk builds a fresh program state from state.os just to load a file into it. After moving Settings, the document and the hot-key combinations, AdoptSettings looks up the current setting's name in the new Settings. If the match has exactly that name, it copies the Remembered_CapsLock, NumLock and ScrollLock flags across and makes it current; either way it zeroes LastActiveWindow. The file layer thus knows about engine concepts. Every caller needs a complete program state even where only files and persisted values matter.

I want these functions to take a store holding only what is persisted (Settings, AppOptions, SettingsDocument, SettingsFileProblem) plus a files interface used for paths, stale temporaries and file info. The fresh store in ReadSettingsChangedOnDisk is then built from state.files. AdoptSettings shrinks to moving the settings and document and copying the hot-keys' modifier and virtual-key values. The engine-side step of carrying remembered lock states over and re-evaluating the foreground window probably moves into an engine function, SettingsReplaced. I would rather not keep a back-pointer from the store to the engine, because that would leave the two still coupled.

Callers change as well. In the tray form, the adoption order becomes: unregister hot-keys, AdoptSettings, SettingsReplaced, register hot-keys. The header comment must say so and drop its claims about the setting in force and the window. Tests should check the following: adoption swaps the settings and hot-key combinations; ReadSettingsChangedOnDisk returns nothing for an unchanged, removed or unreadable file; the remembered lock states and current-setting handling still survive a reload once SettingsReplaced runs.